Text boxes in Word documents are lost when a file is read and written back out as DOCX. The writer leaves them out, and the round-trip test cannot notice because its document dump ignores text boxes. Documents with callouts or sidebars therefore lose that text without any warning. I want text box contents to survive a read, write and re-read cycle. The corpus round-trip test should compare that text, so any future loss makes the test fail. The test's summary line should also report how many text boxes and comments the corpus contains, which shows whether the corpus exercises them at all.

FullDump in the test builds a text image of a document. It covers body paragraphs, each header and footer kind, footnotes and endnotes, but nothing from doc.TextBoxes(). CorpusRoundTripKeepsTheDump reads every corpus file, writes it with TVYXWriteDOCX, reads the bytes back and compares the two dumps. Text boxes are outside that comparison, so the test passes whether they survive or not. The reader now picks up both DrawingML and VML text boxes through w:txbxContent, and the writer emits them as VML w:pict/v:shape/v:textbox. The test has to see them for that work to be checked.

I plan to dump each entry of doc.TextBoxes() as a "text box" block built with VYXDumpParas, after the headers and footers and before the notes. I won't emit the blocks in list order. Headers are read where their section is, so a box inside a header can enter the list before or after the body's boxes. The original file and our own output need not place headers in the same spot, so two faithful reads could list the same boxes in a different order. The simplest fix is to collect the block strings, sort them, and append them. That makes the comparison about content, not discovery order. It costs me the ability to catch a box that moves between the header and the body, but the paragraph dumps would probably show such a move anyway. A document with no boxes adds nothing, so existing dumps stay as they were. The sort and the collection need <algorithm> and <vector>.

In the corpus loop I also want to add up first.TextBoxes().Count() and first.Comments().Count() and print both totals in the summary line. This does not change what passes. It shows whether the corpus contains any boxes or comments at all. Zero boxes would mean equal dumps prove nothing about them.

The test should require that every corpus file gives an equal dump, now including box text and nested tables, and that writing our own output twice gives identical bytes. The writer's FBoxDepth counter and the reader's shared depth limit should keep nested boxes from recursing without bound. That still needs a look against real corpus files.